A converted file takes its name straight from the source file's name, and for a download that name is the page title. So a title with invisible or bidi formatting characters, line separators, or a leading dot or dash can produce an output that is hidden, reads like a command-line option, or disguises its real type. Converted files should be named with the same care as downloads.

In makeDestFile, the base name is QFileInfo(srcFile).completeBaseName(), cut to the byte budget by fitToBytes. Afterwards only the characters in "/\\:*?\"<>|" are replaced. The download path already runs titles through FileNaming::safeTitle. That function is being widened: it drops format characters other than the two joiners, turns controls and line or paragraph separators into spaces, and strips leading dots and dashes along with spaces. The converter skips all of this, so a source named after a hostile title carries the problem into its output name. I'll apply safeTitle to the base name before fitToBytes. That way the byte limit measures the cleaned text, and stripping can't push the result past the limit.

An empty cleaned base is no concern, because the tail "__[params].suffix" keeps the name visible. A test should feed a source name with a leading ".-", a U+202E and a line separator, then check the result. While I'm here, I'll also switch duplicateThumbnail's chained arg() to the single two-argument form. That stops a path containing "%1" from being substituted again.